In the Worksheet Library, choosing print or save-as-PDF with several worksheets selected runs the main window's command once per worksheet. Each one asks its own question, pops its own result box and, for PDFs, opens its own save dialog. With a dozen worksheets selected, that is a dozen rounds of dialogs.

Several at once should behave as one action. There should be a single confirmation that names the worksheets. For PDFs there should be a single save dialog, whose folder takes every file under its own worksheet number. At the end, one report should say what happened to each. A single selection should behave exactly as it does today.

Right now printSelected and saveAsPdf each find the page command by object name ("actPrintSaved" or "actPrintAnswerKey", and "actSaveWorksheetPdf" or "actSaveAnswerKeyPdf" depending on chkAnswerKey). Each then loops over selectedNumbers() and calls m_ports.runPageCommand(command, number). That callback goes into the main window's RunPageCommand with pagePorts(), so every message box and save dialog goes to the main window's Dialogs. Nothing in the library can step in between one worksheet and the next, and that is why the user sees one box per sheet.

My plan is to merge both entry points into a single private runOnSelected(const PageCommand&). When the selection has zero or one items, it runs the command exactly as before, with no change in behaviour. When there are more, it asks once. The question reads "Print these 3 worksheets?" followed by the list of names. The names come from a small helper that lists the first ten and then adds "and N more", so the box stays a sensible size. For PDF commands it opens one save dialog. The folder chosen there becomes the destination for all files, each named NUMBER.pdf or NUMBER-answers.pdf when the command is an answer key. Then it runs every page behind a progress box with a Cancel button and shows one report at the end.

To gather each page's boxes without rewriting RunPageCommand, I give runPageCommand a third parameter: a Dialogs* for that run. When it is null, the main window keeps its own dialogs. When it is set, frmMain builds the page's ports with that Dialogs in place of its own, and keeps printer, picRetPic, ProblemPos, folder and documentsFolder unchanged. The library passes a local GatheringDialogs. Its messageBox stores the text and returns Ok. Its saveFileBox ignores the caption and returns the chosen folder joined with the proposed file's name. inputBox and openFolder pass through to the real dialogs. This is cheaper than teaching every page command a batch mode, and the existing wording from the main window still ends up in the report. Adding a flag to RunPageCommand to suppress boxes would lose that text, so I prefer this.

The library also needs to know where to propose the PDF folder, so LibraryPorts gains documentsFolder. Every place that constructs frmLibrary has to fill it in: frmMain passes m_ports.documentsFolder, and the benchmark-style main and the preview test pass a folder. Some cases need care. If the save dialog is cancelled, nothing should run. Cancelling the progress box should stop the work partway through. Answering No to the question should run nothing.

The window test should pin down the following. With three worksheets selected and the question answered No, nothing runs and exactly one message appears, with the text "Print these 3 worksheets?\nADD030238, MIX020111, SUB010555". Answered Yes, all three run and a second message shows the three "sent to the printer." lines joined by newlines. That wording has to match whatever the print path reports, which still needs a look.

For the PDF case, I give the fake dialogs one save path and call saveAsPdf. There must be exactly one save proposal and three runs. The test's runPageCommand stands in for a real page command: when it receives a gathering Dialogs and the command is toPdf, it asks saveFileBox and reports "saved as" plus the path. The single report must then list home/ADD030238.pdf, home/MIX020111.pdf and home/SUB010555.pdf. That proves the folder was taken from the chosen path and each file kept its own name.